The pause screen's "Paused" title is expensive. Every paused frame redraws the whole glowing burst behind it: twenty additively blended copies of the text plus one solid black copy on top. That makes a paused frame cost more than a play frame. The glow should look the same, but its copies should be placed once and then reused, so the pause screen can keep the result instead of redrawing it. The scatter takes the game's random numbers, so it needs to be separable from the drawing. Existing callers of the one-shot title burst should see no difference.

Today DrawTitleBurst does everything in one loop. For each of kBurstCopies copies it draws a random radius and angle with RandomRange, works out a position around kTitleX/kTitleY with the flame-like upward push for cos a < 0, sets additive blending (ONE/ONE), and draws the scaled text in TitleBurstColour(r). After that it switches to SRCALPHA/INVSRCALPHA and draws the black text. Placement, colour and drawing are tangled together, so nobody can draw the same scatter twice without consuming new random numbers and getting a different glow.

The pause code wants to render the glow once over black and once over white, then keep both images. That only works if both renders use the same copies. So I am splitting the burst into pieces. ScatterTitleCopies fills a TitleCopy array with x, y and colour, keeping the same RandomRange calls in the same order. DrawTitleCopies draws a given array. DrawTitleGlow scatters and then draws. DrawTitleText draws the black copy. DrawTitleBurst becomes glow then text, so existing callers behave as before. Another option would be to reseed the random generator around two calls to DrawTitleBurst, but that would disturb the game's random stream. An explicit array is clearer.

The copy count moves to kTitleCopies in the header, next to TitleCopy, because callers size their own arrays with it. The local kBurstCopies goes away. DrawTitleCopies keeps the null checks on font and text, and it sets additive blending per copy when device is non-null, just as before. ScatterTitleCopies has no font check because it only fills the array. The header comment and the new pause capture code in the other file both have to match these names. I also need to declare the new functions before DrawTitleBurst uses them; probably the header already covers that.

A test should check that DrawTitleBurst makes the same number of RandomRange calls and the same draw calls, with the same positions and colours, as the old single loop, given the same random seed. It should also check that drawing one scattered array twice produces identical text placements.